The TLS tests check that a wrong CA is refused, but nothing checks host-name verification. A server whose certificate was signed by a trusted CA but that is reached under a name the certificate doesn't list should be refused, with the readable wrong-certificate message.

The existing TLS tests cover a server presenting a certificate from an untrusted CA, and the client then reports nothing. No test covers a certificate that chains to a trusted CA but does not name the host the client dialled. The test certificate names localhost, 127.0.0.1 and ::1, so listening on 127.0.0.2 and connecting by that address is a cheap way to get a host mismatch without minting another certificate. I can't rely on startServer here, since it probably binds 127.0.0.1. I build the arguments myself: "--listen 127.0.0.2:0", the database target, then the tlsOptions, and run a ServerProcess directly.

The test should assert that the port is positive, printing the server output if not. It should also assert that the client's items equal wrongCertificateText for "127.0.0.2:port". This pins both the refusal and the readable text. On some platforms 127.0.0.2 may not be routable, so I should check that the loopback range works where the tests run.